Download records don't say who ran a download. The CSV export of records should carry two more columns: the OS account that ran the loader, and the operator badge from the station settings. Traceability audits need to tie each programmed module to a person.

Right now DownloadRecorder::Begin fills in things like the pid namespace, record key, loader version and hex paths, but nothing about the operator. So the CSV header ends at loader_version,status_text. I want the account name from the OS itself, on Windows with GetUserNameW and on POSIX with getpwuid_r on the effective uid, falling back to USER. Relying only on an environment variable is too easy to get wrong. The badge is different because the OS can't know it, so it gets read from the settings file, with empty as the default. Both values go at the end of the header and rows, so existing column positions don't shift for anyone parsing by index. The record store and CSV writer also need the new fields, which I still have to check.

For tests, the unit test on RecordCsvHeader/RecordCsvRow should show two trailing empty quoted fields when nothing is set. The CLI export test should expect the new header suffix ",operator,badge". Its last row should end with the real AccountName() in quotes, then an empty badge, since the test station configures no badge.